The main window's members still carry opaque names like MDIForm1, MODE, LOG_CUT, FIND_MN, StatusBar6 and Toolbar1, so tests that check menu state are hard to read. Descriptive names are wanted across the window and every test that touches it, with no change in behaviour.

Today the main window type and header are both called MDIForm1, and its menu items, toolbar and status bar keep short or numbered names. MODE is the display-order menu, LOG_CUT is the log cutter, and File_Open or File_Close open and close a log. The MASH read test checks that after a host 6 read the display-order menu is off and the cutter is on. Readers have to know this mapping by heart. I am renaming the header, the class and the members to say what they do, for example displayOrderMenu and cutLogItem. I am not adding aliases next to the old names, because that would leave two names for each thing.

The class and header are renamed together, so every file that includes the old header or names the members has to follow in the same step. That covers the search tests, the log-read tests and the shared LogFixture, including its menu-state helper lists. The assertions stay exactly as they are. Only the names change, so the existing tests pin the behaviour as long as they still build and pass.